On a linear axis with a fixed label format such as "%.3f", large values give digit strings too wide for the room. Examples are the left axis from 1e13 to 2e13, or 1e250 to 2e250, and the bottom axis from 1e60 to 2e60. Those labels are then dropped, and the axis can end up with no labels at all. Such labels should fall back to the program-wide exponent format, and only where they do not fit. Every label must also read back as a finite value near its tick. "1.80e+308" for the largest real fails this, and no decade label should be drawn beyond the reals.

Today `label_text` formats a tick with the axis's format and falls through to "%.3f", then `ml_exp_format`, then "%.5e", but only when `ml_format_one` refuses or overflows the 256-character buffer. A fixed format writing 2e13 succeeds and yields "20000000000000.000", so the exponent fallback never happens. `pl_frame_fit` then pushes the left frame edge in by the widest label. `draw_tick_labels` skips any label whose text falls outside the window, and on the bottom axis `label_stride` and the overlap check thin out labels wider than the tick spacing. The result is an unlabelled or nearly unlabelled axis, though the exponent text would have fit easily.

I keep the own-format text where it fits, because users chose that format, and switch per label rather than per axis. On 0..1e13 the "0" stays as it is, the wide middle values stay fixed where they still fit, and only the one that cannot be drawn becomes "1e+13". So `label_texts` caches two texts per tick: the own one, and the exponent one where it differs, which log axes never need. The cache key must now include `ml_exp_format` too, since that is program-wide and can change under a cached set. Drawing picks per label through a shared placement helper, pulled out of the loop. A label takes its exponent text when the own text is not inside the window (on horizontal axes, also when its width plus the gap exceeds one step's pixels) and the exponent text does fit. The stride is then computed from the chosen texts.

The frame fit must agree with the drawing, or it reserves a margin for texts that will never be drawn. I first fit the left and right sides with the own texts. Only if that leaves a frame narrower than `kMinFrameWidth` do I fit again taking each label's narrower text, measured with `text_extent`. The bottom side keeps its own texts for height, since switching format barely changes a label's height there.

The second problem is values at the ends of the reals. Under "%.2e", `DBL_MAX` rounds up to "1.80e+308", which reads back as overflow. Before tidying, I check each text with `ml_strtod`. On overflow I step the last mantissa digit one unit toward zero, borrowing across zeros and skipping the point. That gives "1.79e+308", which is within the format's rounding and finite. If it still overflows, or has no exponent, the text becomes empty. On log axes a decade text like "1e+309" above a 1.5e308 maximum overflows, and "1e-324" reads back as zero. Both become empty. The drawing loop skips empty texts, which stand for ticks beyond the reals.

Edge cases: an empty result from `write_label` still counts as written, so the fallback chain stops there instead of trying another format on an unrepresentable value. The mantissa may carry a sign. Scanning backwards stops at the first nonzero digit, before it reaches the sign, so the sign stays and a negative text also steps towards zero. Tidying has to run after the read-back check for both texts so they compare equal when identical.

Tests should pin the left 1e13..2e13 and 1e250..2e250 and bottom 1e60..2e60 cases to all-exponent labels, and 0..1e13 left to the mixed result. 1e5..2e5 should stay fixed. 0..max with "%.2e" should end in "1.79e+308", and ±max with "%.1e" in ±"1.7e+308". Every label should read back within one unit of its last digit. A log axis to 1.5e308 should still show its labels.